Several test files each define their own copy of a fixed-metric report device for measuring text, and the copies drift apart: they differ in character width, line height and whether bold text is wider. Test code should share one fixed-metric device, set per test, so the expected layout numbers stay easy to read and maintain.

This test file for the Foglio fixture defines a private MisuraFissa that derives from ReportDevice. It measures text as characters × points × 2, a line as points × 4 and the ascent as points × 3, and it draws nothing. It also holds a Pagina member that it returns from pagina(). The report test and the golden-page test each have a near-identical struct. The report test uses width 4 and height 5. The golden test returns an empty Pagina and adds one unit per character for bold text. These are three copies of the same idea with slightly different constants, which is why the shared fixed_report_device support header now provides test::MisuraReportFissa, built from the three multipliers plus an optional bold flag.

Here I include that header, delete the local struct and declare the fixture member as MisuraReportFissa misura{2, 4, 3}. That keeps the old multipliers and leaves bold off, since the old struct ignored grassetto. The old struct exposed a public p that tests could set. I still need to check that nothing in the fixture assigns misura.p, and that the shared type offers an equivalent if something does. Every existing layout expectation in the Foglio tests should pass unchanged. If any number moves, the new device's metrics or its page differ from the old ones.